When a user may be watching (a display is present and TOLVANE_UNATTENDED is not set), the converter should hand the job, with the same arguments, to the window program beside it. Today it never shows a window. Unattended, it should convert by itself as before. If the window program is missing, it should still convert and say why on standard error.

Right now this header puts two things together. One is the decision about how a program runs: GuiMode, guiModeFor and prepareQtPlatform. The other is the Qt message-box setup that only works after the QApplication exists. The converter now needs that same decision to tell watched from unattended. It should not have to pull in the window and message-box side to get it, since it probably runs without Qt. So I am moving the mode decision into its own header under platform/linux/support. This header includes it, and I am updating the opening comment. Callers that reach GuiMode through here keep compiling. prepareQtPlatform probably only touches the environment, so it can move with the rest, but I still need to check that.

The converter then uses guiModeFor before it does any work. The end-to-end tests should pin down three cases. Watched with the window program present: the job is handed to it with the same arguments, and no PDF is written by the converter itself. Unattended: the converter writes the PDF itself. Watched with the window program missing: the converter still converts, and standard error names tolvane-converter-window and says that the converter goes on without its window.